The headless `ostrel simulate` command can burn only a picture, under the designed settings, or a frame. Operators use the GUI to pick a material profile, a dithering method for Coarse-Burning, and tone adjustments, and to burn a material's calibration card. The command line cannot reach any of these, so such jobs cannot be scripted, checked or compared headless. The simulate command should accept the same picture settings and be able to burn the calibration card of a material. Bad values and misplaced options should be rejected clearly, not ignored silently.

The parser today treats `--picture` and `--frame` as a strict either/or. It checks `has("--picture") == has("--frame")` and fails if both or neither are given. A picture job sets `spec.kind` to Picture and takes its path. A frame job parses WxH and rejects the picture-only options `--size`, `--mode`, `--sensitivity` and `--hologram`. Nothing ever touches `spec.pictureSettings`, so every simulated picture burns with the designed material, threshold masking and neutral tone. The options table and the usage text describe only those two job shapes.

The calibration card is a third kind of job. It is still a Picture job in `spec.kind`, but its image comes from the material and not from a file. I replace the either/or with a count: exactly one of `--picture`, `--frame` and `--card` must be given. The failure message now names `--card` as well. A card job forces `spec.coarse = false`, because its patches are Precise-Burning levels. It refuses `--mode`, `--sensitivity`, `--size` and `--dither`, since none of them would act on it: the card's size is set when the card is made. It leaves `picturePath` empty, and the runner probably fills it with a generated file. `--auto-laser` stays forbidden on it, as on any picture job. I keep the card under the picture branch so that the shared picture handling continues to apply to it.

For the new value options I follow the existing style, where each bad value gets a message that quotes it back. `--dither` goes through `picture::ditherFromName`, and an unknown name lists the seven accepted ones. Brightness and contrast share a loop over pointers-to-member of `ToneSettings`. That keeps the range check against `kToneLimit` in one place and avoids two copies. `--gamma` is checked against `kGammaMin` and `kGammaMax` through `toNumber`. `--invert` is a plain flag. `--material` stores only the path. Reading and validating the profile happens when the command runs, where a failure to read it ends the command, so the job never falls back to the designed dwells. That belongs outside the parser, which does no file I/O. `--card-picture` requires `--card`.

Edge cases need care. A frame job must now also reject `--material`, `--dither`, `--brightness`, `--contrast`, `--gamma` and `--invert`, so I add them to the picture-only list. Its message stays "acts on a picture job only". An empty `--material` or `--card-picture` value fails like the existing empty `--burn` and `--trace` values do. A card job may still take tone and material options. I am not sure tone means much on a card, but I leave it allowed rather than guess.

Other pieces have to change alongside. `SimulateCommand` gains `materialPath`, `card` and `cardPicturePath`. The runner reads the profile, builds the card, and makes `spec` mutable. The text and JSON summaries report settings only when `isDesigned()` is false, so the existing designed-job output does not change. The help text gets a `--card` usage line.

Tests should cover these points:
- exactly-one-of fails for none, for two and for all three of the job options;
- each card-forbidden option fails with its own message;
- each new option fails on a frame job;
- dither names parse, and an unknown one is rejected;
- tone bounds at -100 and 100 and gamma bounds at 0.1 and 10 are accepted, and values just outside them are rejected;
- a non-integer brightness is rejected;
- `--card-picture` without `--card` fails;
- a plain picture job still leaves the settings as designed.